The counter skin tests each bring their own copy of the start-up routine. That copy makes a temporary folder, writes the port config file, runs Form_Load and Form_Activate, and wires the host pump to sync the window. They also carry their own mouse-click helper and their own pixels-per-twip sum. Other UI tests already start the program's window the same way, so this is duplicated and can drift. I want these tests to reuse the shared started-window setup and click helper, so that they read as what they check. The caption check should also keep only the buttons whose captions change in counter mode.

Today CounterWindow holds a TempFolder, a Rig and a MainWindow. Its constructor writes "1\n" to QVXport.cfg and hooks rig.host.onPump so that it calls window.sync(). It then runs Form_Load, syncs, shows the window, runs Form_Activate, syncs again and processes events. Only after all that does it press SmodeUP three times to reach COUNTER mode. The file also defines a local click() that sends a press and a release to the widget's centre, and a pixelsPerTwip() that divides the width of the Picture10 widget by its place width in twips. None of this is about the counter. It is the general business of starting the window, and the shared testing code probably does the same thing in the same way.

My plan is to derive CounterWindow from testing::StartedWindow and use testing::clickLikeAUser. The only counter-specific step left in the constructor is the three mode presses. The s and p references stay, and so does textBox(), which now asks the window for its pixels-per-twip. I considered keeping a thin local wrapper around the old click() instead, but that would keep two ways to click in the suite. A fixture shared across the UI tests is the single place where start-up ordering should live.

The GO test is the delicate part. It used to replace rig.host.onPump with a lambda that synced the window itself and then clicked GOBUTTON once a reading was in. With the shared fixture I set the fixture's own onPump hook and drop the sync from the lambda. That relies on StartedWindow syncing the window before it calls the hook on each pump, and I still need to check that it does. If it does not, the lambda would read RunFlag and FCntReadings correctly but click a widget whose state is stale, and the run would never stop. The expectations after the click stay the same: the readout shows "0000005000  " and the button reads "GO" again.

For the caption test I am narrowing the buttons. Mode and Input have a single caption each, so a caption check over the whole window probably covers them already. That check only sees the face the panel starts with, though. The captions that appear only in counter mode are Rec and ST/SP on FCntStSpbutton, Single and Repeat on FCntRepeatButton, and Reset, Start and Stop on FCntResetbutton, so those are the ones this test still owns. I will write them as button-to-captions pairs, replacing the parallel char arrays with their empty-string padding. The tolerance stays at b->width() - 2, and both window widths, 1000 and 1600, are still tried. The rest of the test keeps setting FCntValue to 1073741823 and calling showCount, so that the widest count is checked against the readout. I am updating the comment to say this.

Headers change with this. QApplication, QMouseEvent, fstream, control/startup.h, rig.h and ui/main_window.h go, and ui/started_window.h comes in. I need to make sure QCoreApplication is still reachable through what remains, since both tests call processEvents. The neighbouring counter panel, edge and recorder test files are being tidied in the same spirit, but this file does not depend on them.

The tests should still pin down three things. Three mode presses land in OperatingMode 3. A GO click, with the automatic second click from the pump, leaves the expected reading in Countdisp and the caption back at "GO". Every counter-only caption fits its button at both sizes, with no two panel texts overlapping.